The "AE DP" tab of the working sheet is only a placeholder. It opens as an empty sheet, and pressing its button does nothing. Users need the tab back as a working tool for time-to-failure analysis. It should draw test curves of the critical-point models: the power law, the normalization-group solution and its self-similar extrapolation. It should fit a synthetic curve and fit the cumulative peak energies of the document's time window. It should also predict the time of failure, with or without a Monte-Carlo estimate of uncertainty. Results go to the data sheet and the graph.

Today `SetupTTFSheet` calls `BeginSheet(kTTF, 0, 40, 4, 0)` and stops, so the tab has no rows. `DoTTF` ignores every argument and returns 1. Nothing in the grid routes to the point-process fitting code, even though `KZ_PointProc_CPB` and the model functions already exist. The cause is simply that the builder and the executor were never filled in. The job is to lay out the rows and handle the "Do.." cell.

For the layout, row 1 holds a drop list with eight items. Row 2 holds the time-to-failure range string. Rows 3 and 4 hold the model parameters. Different items need different parameter labels, so I handle `SGN_DROPLIST_SELECTED` by rewriting rows 3 and 4 to fit the chosen item. The drop list passes its line as a `std::string` pointer packed into `param`, so I parse the leading integer from it. Only row 1 reacts. The button click reads the item number, the range string and the cells. It then fills `doc->m_pSheet[0]`, and at the end it asks the frame for the graph view and shows the data sheet.

The test items (0, 1, 2, 3 and 5) tabulate a model over the range with `SetFromFunction`. They set `m_nRows` from the first column's count, and all but item 5 write a header line. Items 3 and 5 then reverse the table into a rising time series on a scale of 1000 and pass it to `NormalizedCurves` or `FitRGS`. That way the fitting path can be checked against a curve whose parameters are known. I could inline all of this in `DoTTF`. However, the real-data items share most of their work: reading the window's energies, formatting the calendar start of the window, and writing the data header. So I put item 4 in `FitTTFData` and items 6 and 7 in `PredictTTF`. Both need declarations in `GridFun.h`, and I still have to check that header.

Both real-data paths read the energies the same way. A `KZ_Range` built from the row-2 string gives fractions of the window. I map them as (1 − v)·`m_fTimeSpan`, reversing the order so the times rise. Then I call `PeakEnergyAtTimes` with the hypo's A and Q options. That call is made only when the count is positive and `m_pPeak[0]` exists. Without peaks, the energies stay zero. The vectors get a few spare slots, because the fitters probably read a little past n. For the window start, I add `m_fTimeStart` to the hypo's `m_tmStart` through `mktime`/`localtime`. I also guard against a null result.

Edge cases come next. If the range yields no values, there is nothing to fit, so both paths show "No time in the range of times to failure!" and return without touching the table. A missing document or hypo returns early. A row other than 1, or a message other than a drop-list choice or a button click, is ignored. In prediction, an `nMC` below 2 means a plain `FitNGS` fit. Otherwise item 6 runs `FitRGS` and item 7 runs `FitLogPeriodic`, both with the Monte-Carlo count and the `e` from row 4. The cutoff time is tk = (1 − x)·T.

The in-process working-sheet tests should drive this tab like the others: choose an item in cell (1,1) and press. For test AMR, the table's rows should equal the range's count, with a single "AMR:" header carrying the parameters. For item 4 on the sample experiment, the header should begin with "Data:" and show the span T. An empty range should produce the scripted message and leave the table alone. A prediction should put tk in the header.